The diff command compares two configurations only by their parameter rows. When two files differ in bits that no row displays, diff treats them as equal. An example is the fire-suppression panel's detector-type byte, where only bits 0 to 2 belong to the three loops' rows. Diff then prints nothing and exits with 0, although the files would program different chips. The same holds for diff against --factory. Diff should report such bytes after the rows, with their address and both values, in text and in JSON. Files that really are equal should still compare as equal.

Right now diff builds its result from the parameter rows. Each row decodes its value from the configuration and is printed if the two sides disagree. That works as long as every stored bit belongs to some row. It fails for a byte like $2F27 of TTarselPT, which keeps the factory value 7. Its bits 0 to 2 are the "Тип пожарного извещателя" rows of loops 1 to 3, and bits 3 to 7 belong to no row. If one file stores 255 there, all three rows still read the same, so diff reports no difference and exits 0. A user checking whether two files program the same device gets a wrong answer.

One option is to compare the raw memory images and print every byte that differs. That would duplicate what the rows already say. Clearing bit 0 alone would produce both the loop 1 row and a byte line for the same change. I want bytes to fill in only what the rows cannot explain. For that I need to know which bits each row writes. That includes the bytes its rule keeps in step, such as the mirrored fire flags that rel1_p3 writes at 0x2F34 and 0x2F3F. The footprint of each row, which the read path also needs to judge firmware, probably gives me this through ruleFootprint(model).rowBits. For each byte that differs between the two images, I clear the bits covered by rows that were reported as different. If anything is left, I report the byte with its full old and new values.

The three values in the test pin this down. With 255, no row changes, so only "байт 0x2F27: 07 → FF" appears. With 6, only bit 0 differs and the loop 1 row covers it, so the row is printed and no byte line. With 14, bit 0 and bit 3 differ. The row covers bit 0 and the leftover bit 3 produces "байт 0x2F27: 07 → 0E" after the row. Byte lines always come after the rows and show whole byte values, not only the leftover bits.

Several things follow. Diff has to return 1 when only bytes differ, not just when rows differ. The --factory mode needs the same treatment, with the file as the old side and the factory image as the new side, so the arrows reverse. JSON output gets a "bytes" array. Each entry holds the memory ("rom" here), the numeric address and the two values under "a" and "b". Row-covered bits must be masked per row and per address, because one row may write several bytes and several rows may share one byte. I also need to check that bytes the rules write outside the stored parameters do not appear as spurious differences when both files leave them at defaults.

The test first creates two fresh TTarselPT files. For each case it edits $2F27 in the second file directly in its memory section and checks the exact printed lines of both diff a b and diff b --factory. It then checks the JSON entry for the last case, value 14. Finally, an untouched file compared with the factory must still give 0 and empty output, so the new byte check adds no noise to equal files.